The OpenGL device tests have grown untidily. The per-pixel operations file closes and reopens its namespaces partway through. Its header comment lists colour writes but not the depth bias and range fog tests it actually holds. Some neighbouring files also have overlapping or misplaced cases. I want each file to cover one clear topic, say so accurately in its header, and keep its tests in one namespace block, so coverage is easy to find and review.

The raster test file today runs fog, alpha test, stencil shadow, clip plane and colour write mask tests inside one anonymous namespace. It then closes both namespaces and opens them again for the depth bias test and whatever follows it. That second block looks like a later append rather than a choice. The header comment promises "colour writes" but says nothing about depth bias or range fog. I'm dropping ColorWriteMaskKeepsTheMaskedChannels from this file and closing the seam, so DepthBiasPullsCoplanarGeometryForward sits straight after the clip plane test in the same namespace. The header then names depth bias and range fog instead of colour writes. I'd rather fix the seam than keep both blocks, because two identical namespace openings mean nothing and only suggest a separation that isn't there.

The same tidy-up reaches the sibling files. The adapter description test, the alpha blend factor table and the hardware detection probe test leave the general device and vertex format files, and the vertex format file loses its own reopened namespace block. The baseline Modulate case folds into the combiner arithmetic table, and the combiner header now claims blend factors as well. I still need to check that colour write masking is covered somewhere after this. If nothing else checks that masked channels keep the cleared value, the suite quietly loses that check. The remaining tests here need no change in what they assert, and they should still pass as they do now.